Parts of the C++ sources are not laid out the way our formatter wants. Examples are the `push_back` in `get_changes`, a few wrapped calls and ternaries, include order, and access-specifier indentation. I want the code brought into line with the formatting style so that formatter checks pass and later diffs carry only real changes.

In `get_changes` the brace-initialized `ChangeEntry` passed to `changes.push_back` is wrapped by hand. The seq, timestamp and type sit on the first line, and source, hash and workstation each have their own continuation line. That isn't the layout the configured column limit and bin-packing produce. The formatter breaks right after `push_back(` and packs the initializer into two lines instead. I'll take that output exactly and not hand-tune it. The point is that a formatter run leaves the file untouched. Behaviour stays the same: the initializer fields are identical, including the 19- and 12-character truncations and the `value_or("")` fallbacks.

The same pass reaches other files. In the dashboard code the `fmt/core.h` include gets regrouped, and the role ternary and the `compliance_mapping` call are rewrapped. In the history test the `protected:` label is indented, and long loops, calls and string concatenations are rewrapped. No test needs to change for this. The existing tests, such as the byte-for-byte change list, should still pass unchanged.